The test runner needs to tell the tests where the built vantle binary and the source tree are. Right now, tests that need either one only work when the caller sets the environment by hand. Running the test executable directly should just work, and an explicit override should still take priority.

Right now main prepares a temporary home and a runtime directory with owner-only permissions. If QT_QPA_PLATFORM is not set, it sets it to offscreen. Nothing tells the tests where the vantle binary or the source directory is. Tests that need them probably read VANTLE_BINARY and VANTLE_SOURCE_DIR from the environment, so a plain run without those set fails or skips. I plan to fill both in the same way QT_QPA_PLATFORM is handled: only when the variable is empty, using the compile-time values VANTLE_BINARY_PATH and VANTLE_SOURCE_PATH. That keeps CI or developer overrides working. Because qEnvironmentVariableIsEmpty also treats a variable that is set but empty as unset, an empty value gets replaced too.

The build files still need to define those two macros as string literals, probably as compile definitions on the test target. That needs checking, because otherwise this will not compile. A test should check that the defaults appear when the variables are unset and that a preset value is kept.